The save and load screens draw their slot text in the same gothic as message text, but in a heavier weight. Our FreeType glyph source can only produce regular-weight glyphs, so slot labels come out too thin. It should be possible to ask the glyph source for a given weight. When fontconfig has a real bold or semibold style of the Japanese face, that style should be used. When only a regular face is installed, as is common with IPAGothic, the outlines should be thickened the way Windows synthesises bold. The font description should say when this happens.

Today FreeTypeGlyphs has a no-argument constructor, and MatchWithConfig builds a fontconfig pattern from the family and, when it is not empty, the language. It never names a weight, so fontconfig picks the regular style. FontFace records the file, the index and the family but not the face's weight. Build loads the glyph and renders the outline straight away, so there is nothing between loading and rendering that could make the stroke heavier. The engine needs a second, heavier source for the save and load slots, and nothing here can supply it.

I will treat weight as an OpenType value (400 regular, 600 semibold), since that is how Windows fonts ask for it. The constructor takes that weight and stores it. MatchWithConfig and MatchJapaneseFace gain a weight argument, and the public one defaults to 400 so existing callers keep their behaviour. In the pattern I add FC_WEIGHT converted with FcWeightFromOpenType. After matching, I read FC_WEIGHT back from the result, convert it with FcWeightToOpenType, and store it in FontFace::weight, falling back to 400 if it is missing. This matters because fontconfig gives its nearest match, which is often just the regular face again. Keeping what I asked for apart from what I got is the only way to tell whether synthesis is needed.

The decision happens in OpenFace. Embolden when the requested weight is at least kSemiBold and the face is a full weight class lighter, meaning face.weight is at most weight_ - 100. This leaves regular requests untouched. A 600 request that found a 500 face is still emboldened, and a real bold face is drawn as it is, so no stroke ever gets doubled. I could instead ask FreeType for a bold style index or always embolden above 400. The first depends on how each font is packaged. The second would thicken real bold faces. Comparing against the matched weight avoids both. The flag also goes into the description string, so logs show when emboldening is in use.

In Build, FT_GlyphSlot_Embolden goes after loading and before FT_Render_Glyph, and only for outline glyphs. Embedded bitmap strikes would not be thickened correctly, so they are left alone. FT_GlyphSlot_Embolden also widens the advance, which keeps spacing consistent with the heavier strokes. It needs FT_SYNTHESIS_H included. The cache key is size and code, and each FreeTypeGlyphs instance has one weight, so cached entries cannot mix weights.

Elsewhere, FontFace gets its weight field and the header gets the kRegular and kSemiBold constants. Graphics setup creates a second FreeTypeGlyphs at kSemiBold for e.slotGlyphs and keeps it only if Open succeeds. The slot rendering code probably still needs to be switched over to slotGlyphs. That needs a look.

Tests should cover three cases. First, a regular IPAGothic face opened at semibold reports "emboldened", draws clearly more ink (more than 10% over regular for kanji, digits and Latin), and has an advance no smaller than regular. Second, a face that says it is weight 700 opened at semibold is not emboldened and draws exactly the regular ink. Third, Open() at semibold mentions emboldening exactly when fontconfig's match for IPAGothic at 600 comes back lighter than 600. That keeps the test valid whatever fonts the machine has installed.